Test and fixture code that builds NativeIr records spells out fields that are already at their default values. Examples are source_row_id = 0 on source refs, and global_task_id, connection_id and context_id = -1 on tasks. This noise hides the values each test actually cares about. Setup should name only meaningful fields.

The source refs these tests append, such as ascend_sqlite_hot_path refs with source_table "derived" or "OTHER", all pass source_row_id = 0 in their designated initializers. Other fixtures do the same with task sentinels of -1, device_id = 0 and zero link counts. The cleanup drops these only on the premise that each one matches the member's default initializer. I still need to check that in the struct definitions, especially that global_task_id, connection_id and context_id default to -1. If any default differs, dropping the initializer silently changes what the fixture builds.

Designated initializers require declaration order, so removing a field keeps the remaining ones valid as long as their order stays the same. I leave every non-default value in place, such as connection_id = 44, global_task_id = 9 and context_id = 2, because those are what the tests check. The existing tests are the pin: the anchor, replay-unit and signal-classification expectations should pass unchanged if the defaults match.